The scenario tests define a file-local table of control keys, binding MENU to 0x78 with modifier flags and SELECT to 0x0D, under the very generic name kControls. Other test code arriving with the settings-reload and editor-save work probably needs a similar table, and a name this general risks clashing once those files are built together. The scenario tests should keep building and passing next to them, with the same table and the same expectations. Only the table's name should change, to one that says it belongs to the scenario tests.

The scenario test file keeps a constant named kControls in an anonymous namespace. It holds MENU as {0x78, true, false, false} and SELECT as {0x0D}. Four tests hand it to sim::parseScenario as the key table: the one that reads peds, events and keys, the table of bad scenarios, the one about a scenario's own settings binding its event keys, and the pad-events test. An anonymous namespace keeps a name private to its translation unit, but it does not stop a clash when sources are merged into one unit, or when an included header brings in the same unqualified name. With more test code coming for settings reloads and editor saves, a bare kControls is probably exactly the name something else will also use. I still need to check whether an actual collision already happens in the build.

The cheapest durable fix is to give this table a name tied to its purpose, kScenarioControls, and leave its contents alone. I considered moving it into a named namespace or a shared test header. But it is only used here, and a shared header would couple unrelated test files. Wrapping it differently would also still leave the generic name in place for the next person. A rename keeps the test data local and makes each use read as "the controls the scenario parser is given."

Nothing about behaviour changes, so every use must switch to the new name and the key values must stay the same. This matters most in OwnSettingsBindTheKeysOfItsEvents, which checks that MENU resolves through the scenario's own settings, and in the bad-scenario cases, which assert on the file and place of the error. No new test is needed. The existing four should pass exactly as before, and the real check is that the test target builds cleanly next to the new settings-reload tests.